The guard that counts how many copies a multi-column SET assignment needs misreads some statements. After a `.` or after AS, any keyword, AS itself included, should count as a plain label and not as structure. Comments should never count as such words. Otherwise counts for statements that use such names as labels go wrong. The note on which PostgreSQL printers misplace assignment columns should also say plainly that 16 is assumed, not checked.

The Token enum in AssignmentCopies lists the punctuation first, then As, then Comment, and then the keywords Set through End and Other. The feeding logic probably decides whether a token after `.` or AS is a label by where it falls in this order. With As sitting before Comment, no single bound covers the words cleanly: either Comment gets pulled in as a word, or As is left out even though a label spelled "as" is as valid as any other keyword. The fix I prefer is to move As to just after Comment, so that every word runs from As to the end. Then one comparison against As covers them all, with no separate list to keep in step with the enum. A comment on the enum will record that the order matters.

Anything that compares Token values or relies on their numbers needs a look, and so does any check that currently starts from Set. Tests should check that `x.as`, `AS as`, and keywords such as `x.set` or `AS where` count as labels. They should also check that a comment after a dot or AS is not taken for one. Separately, I'm rewording the kPrinterMisplacesAssignmentColumns note. It should say that 15 and 17 were the printers checked, that 16 is only taken to behave the same way, and that a test holds the flag against whichever printer is linked.